A remote debugger is being added that steps carts line by line, but a Lua state has only one hook, and the runtime already uses it for the end check that stops a cart stuck in an endless loop. If the debugger installs its own hook, that check silently stops working. If it removes its hook, the check may go too. The debugger and the end check need to coexist on the same state, so that a cart looping forever is still stopped while being stepped through.

Right now kavoz_lua_InitLua calls lua_sethook with end_hook on a count mask of 1000 instructions when an end check is registered. end_hook runs the check on every hook call and raises kavoz_lua_end_message when the check returns true. Anything else that calls lua_sethook replaces that hook, and a later lua_sethook(L, nullptr, 0, 0) clears it completely. I want the runtime to own the hook. It will install one shared function. That function runs the end check only on count events, then forwards each event to the debugger's function if the debugger's mask asks for it. Tail calls should count as calls for that mask test. The debugger's mask and count are stored per state in the extra space. New threads copy that space from their main thread, so coroutines probably inherit the wish. A static table keyed by state would not give them that. Whenever the wish changes I recompute the real mask. I always add LUA_MASKCOUNT while an end check exists, and I keep the debugger's count only if it asked for counts and the value is between 1 and 999; otherwise I use 1000. A mask of zero, or a null function, removes the debugger's wish but leaves the end check in place.

The test should check two things. First, with a line hook set, a cart that never returns still sees line events and is still stopped after exactly three end checks. Second, after the debugger's hook is set and then cleared, kavoz_lua_debug_hook_set reports false, no line events arrive, and the end check still stops the loop.